The incremental engine's facade is too rigid in three ways. A run aborts with "Cost out of range" whenever the optimum exceeds the signed 64-bit range, even though soft weights may sum to 2^64 - 2 and such costs are valid. Instances are refused by a fixed limit on the largest variable id, not by how much memory solving them would take. And the engine's anytime (solution-improving) mode and local-search seed cannot be set. Costs up to 2^64 - 2 should be reported exactly, memory should decide refusal, and both settings should be configurable and validated.

Today the facade builds `EngineOptions` from the configuration with only the time budget, the stop signal and the listener. The engine already has an anytime mode and a local-search seed, but nothing in the configuration reaches them. Results leave through `facade_cost`, which aborts with "Cost out of range" when a cost exceeds `std::numeric_limits<long>::max()` and otherwise returns the cost as a `long` that is written to `_mincost`. Unsatisfiable and unknown outcomes write -1. After the `OllRun` is built, `num_vars()` is checked against a constant of 2^25, and a `bad_alloc` while the engine is built or solving ends the run with "Out of memory".

The cost problem comes from keeping a single signed field. The other facade file now has `store_cost`, which keeps the exact `Cost` in `_mincost_exact` and saturates `_mincost` at the signed maximum. Signed callers still get the "Cost out of range" abort from `get_min_unsat_cost`, but only when they actually read a cost that large. `get_exact_min_unsat_cost` returns the unsigned value. So `store_oll_answer` should call `store_cost(true, r.cost)` for optimum and satisfiable, and `store_cost(false, 0)` for unsatisfiable and unknown. `facade_cost` then has no users and goes away. Before solving I also call `check_cost_range()`, which refuses any instance whose soft weights could add up past 2^64 - 2. That way no cost is printed that might not be exact, and the default engine's `solve` does the same, so both paths agree.

The variable cap was a proxy for memory: the removed comment says the SAT solver allocates about 170 bytes per variable up to the largest id. A fixed id limit refuses large-but-feasible instances on big machines and tells the user nothing about memory. I replace it with `require_memory(QRNAppObjs::_oll->sat_memory_estimate())`, so the refusal depends on an estimate compared against whatever budget the memory-budget utility enforces. I need to check that header for the exact semantics, but presumably it aborts with a clear message. The two `bad_alloc` handlers change to `out_of_memory()` so every memory failure takes the same path. I should still confirm what that path prints and which exit status it uses, since the new "-mse" output mode cares about exit statuses.

For the settings, `engine_options` copies `QRNConfig::anytime_mode` (cast to `AnytimeMode`) and `QRNConfig::local_search_seed` into the options. `set_anytime_mode` accepts exactly "off", "on" and "always", stores the index, and aborts on any other word with a message listing the choices. This relies on the enum order matching that table, which needs a look. `set_local_search_seed` must take only decimal digits. `strtoull` alone would accept leading blanks and a sign, and it silently wraps a negative number. So I require the first character to be a digit, require `end` to land on the terminator, and reject `ERANGE` after resetting `errno`. The accepted range is 0 to 18446744073709551615, and the error message says so. An empty string fails the first-character test.

Other parts must move with this. The config fields need declarations. The header declares the new public setters, and the default engine must expose `solve_exact`. The model getters also split: `get_model` switches to `model_by_variable` for the incremental engine, and `get_model_literals` gives compact literals. The includes gain `<cerrno>`, `<cstdlib>`, `<cstring>`, `<string>` and the memory-budget header, and `<limits>` stays.

Tests should cover the following. A cost just above 2^63 - 1 comes back exactly through the unsigned getter and aborts through the signed one. Weights summing past 2^64 - 2 are refused before solving. An unsatisfiable instance gives -1 from the signed getter and false from the exact one. Seed strings "-1", " 5", "5x", "" and 18446744073709551616 are all rejected, while 0 and 2^64 - 1 are accepted. An invalid anytime word aborts, and valid words reach the engine options. An instance with a huge variable id fails through the memory check rather than an id cap.